The setup window has no end-to-end tests that cover what happens when the network misbehaves mid-action. Today the loopback-only test network only counts connects. A test cannot make a particular connection be refused, cannot break a particular write, and cannot see how many writes went to each connection or how large they were. The test dialogs also give no chance to look at the window while a result box is up. The test doubles need to support this so the setup window's failure paths and result boxes can be pinned down against the simulator.

Right now each socket from LoopbackOnlyNetwork is wrapped in GuardedSocket. That wrapper refuses any non-loopback IPv4 address, bumps an `int&` connect counter, and otherwise forwards everything to the real system socket. It holds only the counter reference, so it knows nothing about which connection it is, and it has nowhere to record or veto writes. RecordingDialogs stores each box and answers it, but a test has no hook that runs while the box is "up", so it cannot inspect the window's state at that moment.

The network's header is gaining a per-connection list of write sizes and two optional predicates, allow_connect and allow_write. Rather than pass each of these into the socket separately, I give GuardedSocket a reference to the whole LoopbackOnlyNetwork. At connect it takes its number from the incremented counter, so the first connect is 1. It opens an empty write list for itself and asks allow_connect. A refusal sets a local error ("Connection refused (test)") and returns Failed before the inner socket is touched. The write list is pushed before the veto check, so refused connects still get an entry and the index still lines up with the connect number. WriteAll looks up its own list at number_ - 1 and asks allow_write with the write's 1-based position. On refusal it returns false with "Broken pipe (test)" and the write is not recorded. Otherwise it records the length and forwards. LastError prefers the local error when one is set, so the production code's error text reflects the injected failure.

One edge case: WriteAll indexes `writes` by number_, which is only valid after BeginConnect has run. That path also returns early for non-loopback hosts before a number is assigned. Production code presumably never writes on a socket that failed to connect, but that is worth a look. The predicates are optional std::function values, so an unset one means allow, and existing tests keep working. For the dialogs, on_box runs right after the box is recorded and before the answer is chosen, matching "while each box is up".

Tests should pin down several things. A refused connect surfaces as a failure box and sends no frames on that connection. A broken Nth write on connection M stops the action at that point. The writes record gives the expected count and sizes per connection. And on_box can observe the window, for example its progress gauge, at box time.